The run-tutorial prompt fixes its dialog at a minimum width and takes no account of the screen it opens on. On a small or scaled-up screen it can be too large, cut off, or too short for its wrapped paragraphs. It should fit the screen, stay wholly visible, and be tall enough for its text.

Today CRunTutorialDlg calls setMinimumWidth(420) on the whole dialog so its two paragraphs wrap into a few lines. That number is meant for a normal desktop. On a small screen or at a high scale factor, the dialog can spill past the edges. Its height also isn't recomputed after the labels wrap, so a longer translation can clip. Other windows have the same problem: the merge events dialog, the recovery dialog and the help window. So I'm adding a shared helper, KeepOnScreen in DialogParts, that each of them calls from showEvent before handing on to the base class.

For this dialog, the width hint moves from the dialog onto each paragraph label in MakeParagraph, at 400 pixels. The preferred wrapping width then belongs to the content, and the dialog itself has no minimum that the helper would have to work around. The header needs a protected showEvent override. A test should show the dialog on a small or scaled screen and check that its frame stays within the screen. It should also check that the paragraphs are not clipped when pseudo-translation makes them longer.